The scene-index test source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, short helpers sit on one line with their bodies, and trailing comments are padded with extra spaces for alignment. This makes the file stand out against the other test sources and causes noisy diffs whenever someone runs the formatter. I want this file, like the neighbouring test files, to read as the formatter would leave it. Test behaviour must stay exactly the same: the same fixtures, bytes and assertions.

The file keeps a few things on single long lines. indexOf wraps buildSceneIndex with its body on the same line. In find, the std::search call sits on one line together with the static_cast of the start offset. kScript is declared and initialised on one line. In HumanWithScriptHasEveryFieldAtItsPosition, the call to mini::scene with its two lambdas is split only after the first lambda, so the second line is very wide. The comments in humanValues are pushed into a column with runs of spaces. None of this is wrong. It just does not follow the style the other test files are getting, which probably uses a column limit near 100, expands function bodies onto their own lines, and puts a single space before trailing comments.

I want a purely mechanical pass, not hand-tuned wrapping, so the result matches what the formatter produces elsewhere and stays stable on later runs. For indexOf, the body moves onto its own line. Long initialisers break after the `=` and continue on the next line, indented: the std::search result, kScript and the Bytes built by mini::scene. The comments on v[1], v[5] and v[41] keep their text but lose the padding.

I have to be careful that nothing semantic moves. The kScript literal stays one unbroken string, so its bytes, CRLFs and escaped quotes are identical. kTranslationHead is left alone, including its explicit length of 6, which matters because the literal contains NUL bytes. The byte values written in humanValues do not change. There is nothing new to test. The existing tests should pass exactly as before, and a formatter check on the file should report no changes.